The window does not reliably come back where it was left. The saved left/top and the clamp that keeps the window on screen should both refer to the outer corner of the window manager's frame, the way width and height already refer to the outer size. That matters most around start-up, when the frame is not yet known. Without a window manager, with no frame at all, it must still work.

Today `FrameExtra()` works out the frame as a `QSize`: `frameGeometry()` minus `width()`/`height()`, floored at zero. That gives the frame's total thickness but not how it splits between left/top and right/bottom, so I can't turn a frame-corner position into Qt's position or back. `LoadSettings` and `SaveSettings` also use plain `x()`/`y()` and `move()`. `QWidget`'s own `frameGeometry()` takes the frame over late, probably only after a later event. So before that point the position and the frame it assumes don't agree. I'll swap the size for `QMargins` in `Frame()` and in `appliedFrame_`. `knownFrame_` is mutable so the const `Frame()` can remember the frame once the platform reports it. `intendedPosition_` holds the corner the program last asked for. Then `OuterPosition()` returns that corner instead of a guess while the frame is still unknown.

`MoveOuter`/`OuterPosition` replace `move`/`x`/`y` in load, save and the back-on-screen clamp. `RefreshFrame` and `ApplySizeLimits` need a look so they move the window by the left/top margins when the frame arrives. `limitsSet_` tracks whether limits were applied yet. Tests should pin down that save-then-load gives the same left/top, that the clamp uses outer size and outer position, and that a zero frame (no window manager) leaves the position unchanged.